Tokenizing a long script unit costs far more memory and time than it should. Every token carries its own copies of its text, its lowercased form and its numeric values. The same identifiers, keywords and operators are allocated again at each occurrence, and the token list is copied or regrown as it fills. The Basic tokenizer should produce light tokens that share one copy of each distinct spelling and its derived facts, such as the lowercase form, whether it is a keyword, and its numeric value. Token text, numbers, strings and directives must read exactly as they do today.

The Basic tokenizer builds each Token by filling its own text, lower, intValue and floatValue fields. Identifiers get fresh strings through sliceWord and are checked against basicKeywords() on every occurrence. Symbols come from a QStringList whose entry is copied into the token. Numbers compute floatValue per token, the leading-dot case even by prepending '0' to the text and reparsing. Strings and directives append into token.text. For a long unit that adds up to a huge number of small string allocations, and since Token is heavy, push_back has to move it.

The shared cursor layer now interns spellings. Each distinct source span maps to one TokenWord owned by the token list, and a Token only points at it, so the Basic tokenizer has to move onto that model. Identifiers call word(from, basicKeywords()), which fixes the keyword flag once per spelling, and the Keyword test becomes token.word->keyword. The `$` suffix is taken after interning, so Name$ and Name share a word, which matches the existing comment that the suffix is ignored. The rem check reads lower(). The symbol table becomes a static vector built by symbolWords, so symbol tokens point into storage that lives for the whole program. The cursor is constructed with the TokenList so interned words land there, and the reserve call is dropped because the list now grows in blocks rather than reallocating. Tokens are small enough that plain copies in push_back are fine.

The intern key is the source span from a start position to the current one, so where `from` is taken matters. For string literals I record `from` before the opening quote and accumulate the decoded body separately, then call literal(from, body). The key is the quoted source, so a string "abc" can never collide with the identifier abc, and two identical literals share a body. For directives I move `from` before taking the '#' so the key includes it, and build the text from written(from + 1) trimmed, which is the same content slice(from) trimmed gave before. The Pascal tokenizer follows the same pattern with from + 2.

For numbers, the ".5" branch can no longer patch floatValue onto the token. It relies on readDecimalNumber already storing the right float value in the word it interns, and I still need to check that in the shared number reader. For the integer-followed-by-dot case I take the dot and re-intern the spelling from `from`, which now includes the dot, as a number word carrying double(token.intValue()) as its float. That spelling differs from the bare integer's, so the two never share an entry. Hex stays excluded as before, and the trailing-suffix handling afterwards is unchanged.

Other code has to move to accessors. Parser code reads text() and intValue(), Token::describe uses text(), and the parser thins directives in place with a removeIf on the list instead of std::erase_if. Anything else that reads the old token fields directly probably needs a look as well.

Tests should pin down the observable behaviour. ".5" and "5." give Float tokens with values 0.5 and 5.0, while "&h10." does not become a float. Name$ yields the identifier Name. Keywords are recognised regardless of case, and rem skips the rest of the line. A string with a doubled quote yields the unescaped body. A `#` directive at line start yields trimmed text without the '#', and the form directive is still parsed from it. Repeated identifiers and symbols keep correct text and line and column, and describe() quotes the right text.